When a drive is opened after a change to its medium was cut short, the medium can be left half-written. The volume scan and anything mounted then read that damage. The interrupted change should be undone as soon as the drive is selected. Images opened read-only should still get this repair, and the user should not be offered write access through the read-only question because of it.

Today selectDrive checks the drive and then goes straight to scanVolumes. A journal left beside the medium from an interrupted flush or format is never looked at, so the scan and the mount read whatever partial state is on disk. The fix is to call recoverJournal on driveTable[currentDrive] just before scanVolumes. Doing it there, rather than at mount time, means the partition map and the volume headers are already consistent when the scan reads them. For this to work on a read-only image, the image drive now opens the file for update whenever a journal sits beside it. It then gets a write operation, but is flagged driveWriteHeld.

That creates a side effect in askReadOnly. It currently returns early only when no drive is selected or entry.write is null, so a held drive would now reach the read-only question and the rest of that function. It should also return when driveWriteHeld is set. I still need to confirm that the engine's other write paths honour the flag. Tests should cover several cases. A journal pending on a read-only image is rolled back when the drive is selected. The same image, afterwards, still refuses writes and skips the question. A file that cannot be opened for update falls back to read-only without failing.